The pause/resume upload test for the share page checks progress and button visibility, but nobody can see what the screen looks like when an upload stops part way or after the user pauses. Those two states should be capturable as images for visual review.

The test PausedThenLeftStaysPausedAndResumesWhereItStopped drives an upload until it stops with progress above zero and nothing in flight. It asserts the overlay is still up, taps pause, and checks the row's uploadSeccuss is "2" and that resumeBtn shows. None of this leaves a picture. Only the layout test writes snapshots, and it does so with its own getenv and Renderer call. I am moving that logic into a static lookAt(name) helper on the SharePageTest fixture. The helper writes NAME.png into VISTREL_SNAPSHOT_DIR only when that variable is set, so normal runs do nothing extra.

Here I call lookAt("share_page_uploading") right after capturing the stopped progress, and lookAt("share_page_paused") once the resume button is confirmed visible. I place each call after the assertion that establishes its state, so each picture shows what the assertions describe. Placing them before the late 0.99 report keeps the paused image free of any effect that report might have.